Importing a column that holds dates and times together, or a date column next to its own time column, goes wrong in several ways. With a "." time delimiter, a date-only field like "16.12.26" is read as 4:12 pm. Free text like "Call at 9:30" yields an appointment time. A zoned timestamp in a date column that has a separate time column moves the date a day back or forward, even though the time column cannot follow it. Dates and times should be read only where the text really is a date with a time, and the two columns should never disagree about the day.

Today `DateConvertGeneral` first reads the whole field as a date. If that fails, it splits the field with `SplitDateTimeCell`, reads the head by the date layout, and for a zoned value shifts the day by `ZonedToLocal`'s `dayShift`. It does that whatever the record says about where the time comes from. `TimeConvertGeneral` first reads the whole field as a time, and on failure reads the tail of any split whose head is non-empty and holds a digit or letter. `TimeConvert` tries `FastTimeConvert` on the whole field before either of these. None of these paths knows whether the date and time come from one column or two, and that is the root of all three symptoms.

So I need a single question the record can answer: are the date and time slots at the same position? I'll add `SharesDateAndTime`, which compares `Position(FieldSlot::kDate)` with `Position(FieldSlot::kTime)` and requires the column to be greater than zero, so that two unset slots do not count as shared. The day shift for a zoned date then applies only when the column is shared. Beside a separate time column, the date stays as written, which is what a plain date stored as midnight UTC means. The mirror case belongs in `TimeConvertGeneral`. In a separate-column setup, a zoned time whose local day differs would contradict the date column, so I reject it rather than silently drop a day.

For a shared column, a field with no time part has no time. Reading the whole field as a time is exactly what turns "16.12.26" into 4:12 pm under a "." delimiter. I'll skip the whole-field `ReadTime` in `TimeConvertGeneral` and skip `FastTimeConvert` in `TimeConvert` when the column is shared, because the shortcut also reads whole fields. I could have tightened the time parser itself instead, but "16.12" is a legitimate time in a time-only column, so the column arrangement is the right thing to key on.

The "Call at 9:30" case is separate. The split accepts any head, so words in front of a time make it look like a dated time. I'll require the head to classify as a date via `ShapeOf` (`TextShape::kDate`, from the layout guessing header I'll include), or to be a month-name date according to `MonthNameDateText` with the settings. That keeps "Tue, Dec 14, 2026 9:30 am" working while "Room 12 9:30" fails. Alongside this, the splitter is being taught not to read "13:00-14:00" as a zone and to give up on very long text; those live in the other file.

Tests should now place both slots explicitly: column 3 and 3 for the shared case, 3 and 4 for separate columns. The time delimiter should be "." when the field has no colon, so the "16.12.26" case actually exercises the false time read. They should pin down that the free-text fields and the time range stay unread. They should also check that "16.12.26" yields a date but no time. With a separate time column in America/New_York, "2026-12-14T00:00:00Z" should keep 12/14 and leave the time unread, and "T15:00:00Z" should give 10:00 am.